Today the request benchmark reads only disks whose medium is the computed pattern, where every byte is a hash of its offset worked out as it is read. That cost is folded into every read row, so nobody can tell how much of a read's time belongs to the port, board and bus stack and how much to generating the pattern. I want read rows whose disks hold the same bytes in memory, as a RAM disk or an image loaded into memory would. They should sit beside the existing rows so that the difference between the two shows the pattern's own cost.

Right now `Stack` builds each disk from a `BlockImage` of `kDiskBlocks` blocks of `kBlock` bytes, seeded with the target id. Nothing is ever written to it before the measurement, so every read goes through the medium path and computes the pattern. The `Request` benchmark takes five args: operation, bytes, board mode, disk count and earlier requests. `Cases` registers, for each mode, reads and writes at 4096 and 65536 bytes on one disk, reads on seven disks, and reads after 100,000 earlier requests. All of those rows include the pattern cost.

An in-memory medium doesn't need a new image kind. `BlockImage` already keeps written data in runs and hands written bytes back in place of the pattern. If I write every block before the measurement, reads are served from memory. I should write exactly the bytes the pattern would give, using the public `BlockImage::fillPattern(seed, 0, all)` over the whole disk, and then a single `image->write(0, all)`. That way the two media return identical data, and both rows move the same bytes. Anything the benchmark checks on the data stays valid, and the only thing that differs is where the bytes come from. I could instead fill the medium with zeros or a constant, but then the rows would no longer differ in one thing only. Writing the blocks through the disk with SCSI WRITEs before measuring would also work, but it would run the whole stack and advance the machine's state. Writing straight into the image keeps the setup outside the simulated machine.

The flag becomes a sixth arg. It is a `Medium` enum with `kPattern = 0` and `kInMemory = 1`, so the arg name "medium" reads as medium:0 and medium:1 in the output. `Stack` takes a `bool inMemory`, and `Request` passes `state.range(5) == kInMemory`. Every existing `b->Args` call needs the sixth value `kPattern`, or Google Benchmark would see a count that doesn't match `ArgNames`. The new rows are reads at 4096 and 65536 bytes on one disk with no earlier requests, for each mode. They mirror the single-disk pattern reads, so each in-memory row has a direct partner. I leave writes out, because a write doesn't read the medium. Seven disks and long-lived machines are separate questions.

The header comment at the top of the file should explain the two media and say that the difference between the rows is the pattern's cost and not the stack's. Someone reading results then won't mistake the gap for a stack regression.

Edge cases: the buffer is `std::size_t{kDiskBlocks} * kBlock`, and the widening matters if those are 32-bit. With seven disks it gets allocated per disk, but only for the medium:1 rows, which all use one disk. The fill happens in the constructor, before the timed loop, so its cost doesn't leak into the measurement. Since every block is written, the read path goes through the written runs all the way. That path is also being reworked to look up a whole run at a time, through `writtenRun` rather than per-block `writtenBlock`. A fully written image is the case that path has to handle well.

The benchmark itself asserts little. The correctness that matters sits in the `BlockImage` tests: a read across written stretches, gaps and run edges, including every block written, must give written bytes where written and the pattern elsewhere. Those tests pin down that the medium:1 rows read the same bytes as medium:0.